The SOAP endpoint currently runs any POST, whatever headers it carries. That means a page on another site can have an administrator's browser send it a request with a plain form body. The server should accept a SOAP request only when it names a SOAPAction and declares an XML content type. Browsers do not send those to another site without first asking, so such requests cannot reach the service.

Separately, the WSDL endpoint writes the client's Host header into the service location, escaping it only for markup. A Host value that is not a plain host and port should not appear there at all.

The HTTP front-end tests must keep passing under both rules.

The server side makes two changes. SOAP requests now have to name an action and carry XML before their body is read. A Host header that is not a plain host, with a numeric port if it names one, is dropped, and the host falls back to the listen address or the machine name. Most of the HTTP front tests build requests that send no SOAPAction, and several send no Content-Type either. Once the server enforces the new rule, those requests would be turned away before they reach the behaviour each test is about. My work here is to make every legitimate test request look like a real SOAP client's, so each test still exercises what its name says.

The curl helper `post_soap` already sends `Content-Type: text/xml; charset=utf-8`. I add a quoted `SOAPAction: "x"`, which covers every test that goes through it. For the raw-socket tests built with `http_exchange`, I define one macro, `SOAP_HEADERS`, holding `Content-Type: text/xml` and `SOAPAction: x`. Because it is a literal, it joins the request line by adjacency, and the following `+ auth` still concatenates onto a std::string. I prefer that to copying the two headers into each string. One exception is the first `SoapTransport` request, which already names its Content-Type, so I only append the SOAPAction there. I leave it without a Content-Length on purpose, because that test is about a body running until the client closes its side.

`ContinueAndBodyLimits` matters most. The new check is answered before the body is read, so without the headers the oversized requests might be refused on header grounds rather than reaching the 417 for the Expect case or the 400 for an oversized body. The same goes for the request at exactly the limit, the HTTP/1.0 request with no interim answer, and the `Content-Length: -1` case. Adding the headers keeps those expectations about size and length parsing, not about the new gate. The keep-alive pipelining request in `RoutingAndSeams` and the concurrent `Sleep` requests get the same treatment.

The POST to `/research` expects 501 Not Implemented. It sent only `--data-binary x`, which curl labels as a form body. I give it `Content-Type: text/xml` and a SOAPAction, so it still reaches the not-implemented seam. This probably means the same gate sits in front of that route too, which is worth confirming in the routing code.

In `Wsdl`, the case with Host `a"b:1` used to expect the escaped `a&quot;b` inside the location. Under the new rule that host is not plain, so it is not used. The endpoint then falls back to whatever the listen address or machine name gives, which the test cannot predict. So I only assert that the location still ends in `/soap"`. I also add, for every case, that `a&quot;b` never appears in the answer, which pins that the value is discarded rather than escaped. The two well-formed cases keep their exact expected locations. `Example.org` still comes out lower-cased with the HTTP_PORT port, which should confirm that the plain-host check runs after lower-casing.

These tests pin that requests which do carry the headers behave as before. They do not yet pin the refusal itself. A request with no SOAPAction, or with a form Content-Type, and a body sent with a transfer coding instead of a length should each get their own assertion. I still need to check whether that coverage exists elsewhere and what status the server answers with.